The debug form of a TokenBucketProvider prints its lazily created bucket as a bare optional. It should instead show it as a once cell: `OnceCell { value: None }` before the first operation fills it, and `Some(...)` after. This matches how other lazily filled fields already print and makes an unfilled provider easy to spot.

Today `TokenBucketProvider::fmt_debug` hands `state_->bucket` straight to the formatter, so it prints as a plain optional. Other lazily filled state, like the container credentials provider's `inner`, prints as `OnceCell { value: None }`. I want the provider to read the same way.

The bucket is filled inside `std::call_once`, so reading it from the debug path without any synchronisation could race with that fill. I'll add a `filled` atomic that is stored with release ordering after the assignment. The formatter loads it with acquire and only touches the bucket once it is set. Otherwise it prints an empty optional inside a `DebugStruct` named "OnceCell", which I can do through `field_erased` with a small closure.

In this test I'll pin the unfilled form for a freshly built provider with partition "p". The exact string is `TokenBucketProvider { default_partition: RetryPartition { inner: Default("p") }, token_bucket: OnceCell { value: None } }`. The provider test elsewhere should check the filled prefix `OnceCell { value: Some(TokenBucket { semaphore: `.